The memory dump formatter keeps its own private hex-digit table, separate from the hex-byte formatting used elsewhere. I want dump lines to use the project's shared byte formatting, so all hex output stays consistent and any future change to it applies in one place.

Right now dumpLine caps count at 16 and builds a line of 4 + 48 + 2 + count blanks, prefixed with "DMP ". For each byte it writes two digits from a local uppercase table at columns 4 + 3i and 5 + 3i, and puts shownCharacter at column 54 + i. Keeping that private table duplicates work that the shared hexByte helper probably already does. So I want to drop the table and write hexByte(bytes[i]) over the same two-character slot using line.replace.

The edge case is length. replace with a count of 2 only keeps the layout fixed if hexByte returns exactly two characters. Anything longer or shorter would move every later column, including the character area at 54 + i. I still need to check that hexByte always zero-pads to two digits and uses the same uppercase letters the table gave. A test should dump bytes such as 0x00, 0x0F, 0xA5 and 0xFF and expect "00", "0F", "A5" and "FF" in the right columns. It should also check that the line length is 54 + count, and that a count above 16 is still cut to 16.